A handful of source lines no longer match the project's formatter output. Some run past the column limit, one is wrapped where it would fit, and a few includes are out of order. The sources should be formatter-clean with behaviour unchanged, so format checks stay quiet and later diffs show only real edits.

In doChangeLink, `copied` is a ternary on m_targetIsUsers. The user-path branch checks the slash position, possibly creates the parent folder with UtlValidateOrCreateFolder, and then runs SysCopy onto SysUserPath(to). The project-place branch refuses a held folder, creates place.Parent(), and then copies onto place. The first line of the user branch is probably past the column limit, so the formatter wants a different shape. It would put the `?` on the declaration line and align the continuation under the first operand. I take that shape as the formatter produces it rather than hand-tuning the breaks, so the next format run leaves it alone. The operands, their `&&`/`||` grouping and short-circuit order stay the same, so which copy runs and when folders get created does not change.

The same pass has to touch the other files too. Long calls and conditions get wrapped, the includes in the door test get sorted, and the removal ternary in ImodelDeleteFolderAndSubFolders gets joined back onto one line. No new test is needed. The check is that the formatter reports no changes and the existing copy and link tests still behave as before.